Qubit numbers are stored as size_t, but several tables key qubits by int. A qubit at 2^32 + 3 silently casts onto qubit 3's entry, so the wrong layout bit or table gets used. Such qubits should be refused with a clear out-of-range error that names the caller, the qubit, the table and the int limit, instead of aliasing another qubit.

Today the circuit-state code looks up a layout bit with checked_unordered_at(local, static_cast<int>(q)). Any qubit above the int maximum wraps to some other number. For example, 2^32 + 3 becomes key 3, and 2^31 becomes the most negative int. The noise model's read-out table lookup had the same cast. I want one shared helper beside throw_std_out_of_range that turns a size_t qubit into an int key. It throws std::out_of_range when the qubit exceeds std::numeric_limits<int>::max(), and the message carries the calling function, the qubit, the holder's name and the limit, 2147483647. Callers pass names like "QProg::get_circuit_state" and "the layout", so the tests can match exact strings. This file now needs <limits>.

The bound is inclusive: qubit 2147483647 must still work, and 2147483648 must throw. The read-out table is different, because a missing key there falls back to the table at -1. So that caller should treat an oversized qubit as having no table of its own rather than throw. Tests should pin both edges and the 2^32 + 3 case.